When a system call fails with an errno that has no I/O error code of its own, the raw number gets passed through as the error code. If that number equals a table code, the message is wrong. EIO is 5 and shows the "access denied" text, and ENETUNREACH is 101 and shows the "disk full" text. Unmapped errors should keep the generic "I/O エラー N" message and still carry the number as their code.

Right now InOutErrorCode maps a few errno values (ENOENT, EACCES, ENOSPC, EPIPE and others) to table codes and returns every other number unchanged. The throw sites in the standard input reader, the temporary file pread, the readlink of /proc/self/exe and WriteStandardOutput then build EInOutError(code). The constructor presumably looks the message up by code, so an unmapped errno that collides with a table code picks up that code's text. The fix is to know, at the point of construction, whether the number was mapped at all. So I'll pull the switch into a helper that returns an optional. InOutErrorCode keeps its value_or behaviour. A new InOutErrorFromErrno builds the table's error for mapped numbers and otherwise builds "I/O エラー " plus the number through a new EInOutError constructor that takes the message.

Every errno-based throw site switches to the new function. The header needs base/exception.h. EInOutError(105) for a missing stdout stays as it is, because 105 is a table code and not an errno.

The test should check both collisions, EIO and ENETUNREACH, against the generic message. It should also check that mapped ENOSPC, EACCES and EPIPE keep the table messages the test expects. Finally, it should check that ErrorCode() still agrees with InOutErrorCode for every case.